The sleep/standby time form accepts inputs it should refuse. A year typed as "26" or "02026" is taken at face value and lands in another millennium. A sleep time already in the past is accepted. So is a wake-up time that is not after the sleep time. The form should reject all of these with a clear warning, so the machine is never scheduled for a moment that cannot happen as intended.

`pickerMoment` currently parses the year with `wholeNumber` like the other pickers and accepts anything from 1 to 9999. That is why "26" and "02026" pass and turn into years the user never meant. I will require the trimmed year text to be exactly four characters before parsing it. That bound is already 9999 at most, so the upper check becomes redundant. I keep `*y < 1`, which still rejects "0000". The `trimmed` helper lives in the form code, so I move it into this file and drop the copy there. Its declaration probably has to go into the shared header, and I still need to check that. Trimming first means " 2026 " still counts as four characters.

For the past-time check, `now` carries seconds, while picker moments always have second 0. Comparing `sleepAt` directly against `now` would therefore reject the current minute, even though it still comes due at the next tick. A small `startOfMinute` helper zeroes the seconds, and `verify` rejects only a sleep time before that. `verify` also gets a check that the wake-up, after any roll-over to tomorrow, is strictly after the sleep time, with its own warning text.

Tests should pin the following:
- "26", "02026" and "0000" are rejected, and " 2026 " is accepted.
- `startOfMinute` keeps every field except the seconds.
- A sleep time in the current minute passes, and one a minute earlier fails.
- A wake-up equal to the sleep time fails.